Two auto-save notices break a sentence in mid-thought with a line break: one in the notice about a kept auto-save copy, one in the notice about a newer auto-save copy. The sentence splits across lines where no break belongs. Each sentence should read on unbroken, and the intended breaks between sentences should stay.

In tell_kept, the message about a kept copy has a "\n\r" after "saving, ", so the clause "or written by another copy of the Play Game Module open on this game." starts a new line as if it were a new sentence. In tell_of_newer_autosave_copy the same happens after "takes its own name again, ", which pushes "and its first save asks" onto its own line. The other "\n\r" breaks in both messages come between sentences or after a colon, and those are the ones meant to shape the text. These two sit mid-sentence, probably from an earlier wrap of the text that went too far.

The fix is to delete those two breaks and keep a single space so the words still join. I leave the rest of each string and the logic around it as they are. A test that builds each message should check that the mid-sentence text reads straight through with no "\n\r", and that the breaks between sentences are still in place.